When the library being watched sits on a network share that stops answering, the free-watch stalls the whole app. Starting the watch, each tick, each file event and the final confirmation all look at the library directly on the main queue. One hung look freezes the interface until the share answers. The watch should never hold up the main queue. While the share is silent it should simply wait. Once the share answers, it should carry on and report the library as free, or as gone, just as it does today.

Today the watch does everything on the main queue. `start` calls `stat` on the library to record its device and inode, then subscribes to `FSEventsMonitor::eventSignal`, which opens the event stream right there. It also starts a `Timer::every(kCheckInterval)` and runs `check()` at once. `check()` calls `stillThere()`, which is another `stat`, and `LibraryBundle::libraryOpenState`. When the library looks closed, it posts `confirm()` after `kConfirmDelay`, and `confirm()` repeats both probes. Each of these calls touches the file system. On a share that does not answer, any one of them can block for as long as the share is silent, and the main queue blocks with it.

All file system work has to move to the background pool. Bookkeeping stays on the main queue. I must not fire off a fresh background query on every tick and every event, though. On a hung share each query would park a pool thread, and they would pile up. I'll route every look through a `QuerySlot` so that only one is out at a time. When `ask` declines because a look is still out, I set a `lookAgain_` flag, and once that look answers I make one more. Several requests that arrive while a look is out collapse into that single follow-up, and no answer is lost.

The first identity `stat` now goes through the slot too. Its answer drives an `identified` step, which records the identity and only then subscribes to events and ticks. Opening the event stream can itself hang on the share, so I switch to a variant of the monitor that opens the stream in the background, `eventSignalOpenedInBackground`. Each look runs a static `find` on copies of the path and identity. It reports Gone when the path is missing or holds another folder, and otherwise Held or Free depending on the open state.

Confirmation needs care now that answers arrive late. The confirming look is the one asked after the delay has passed. I capture `confirmationDue_` at the moment of asking, not at the moment of answering. Otherwise a look that started before the delay could end the watch as Free without a real second look. When the delayed post fires, it sets the flag and calls `look()`. If a look is still out at that point, the follow-up made through `lookAgain_` reads the flag when it is asked and becomes the confirming look. A Held answer clears the pending confirmation, `confirming_` and `confirmationDue_`. A Free answer that is not confirming starts a confirmation only if none is under way. A Gone answer always ends the watch.

Answers can now arrive after the subscriber has disposed the watch. For that reason `stop()` sets `ended_` itself, not only `end()`, and every answer goes through a weak pointer and checks `ended_` first.

The main test mounts a library on a share that can hang, starts the watch while the share is hung, and advances the queue through several intervals and a confirmation delay. It checks that little wall-clock time passed, so nothing blocked. It then makes the library free and checks that no outcome arrives while the share is still hung. Once the share answers, the test expects exactly one Free outcome and completion. One existing test also needs adjusting. The rename, Trash and remove cases change the library straight after `watch()`, but the identity is now taken asynchronously, so the test must let the queue run until idle first. Otherwise it would record the identity of whatever sits at the path afterwards.